In the layer-setup dialog, closing it with Cancel or the title bar keeps the uncommitted edits. A later Apply or SaveSetup then commits edits the user meant to throw away. Closing without committing should drop them. Also, after SaveSetup the main window's caption still names the old technology file, even though the saved file is now the one in use.

Today the dialog keeps its working copy of the layers (TempLayers, the row order and the wire choices) while it is hidden. So edits abandoned with Cancel or the title bar come back when the dialog reopens. If the user then presses Apply or SaveSetup, those edits are committed. The simplest fix is to handle closing itself. Overriding closeEvent to call LoadFromMainWindow covers Cancel and the title bar together, assuming Cancel ends up closing the widget, which is worth confirming. After OK, the same reload simply reads back what was just committed, so it does no harm.

ButtonSaveSetupClick sets Main.TecFileName only when the file really exists. In that branch I also set the caption from Main.TechnologyCaption, which must become public. Tests should cover both closing paths, then a following Apply and a following SaveSetup, and check that nothing of the dropped edits remains. They should also check the caption text after a save, and that "Init" reloads the saved file.